The word-distance code is slower than it has to be on the hot path. The feature-weighted distance counts differing sound features with a population count. On a generic amd64 build that count compiles to a software fallback, even on processors that have a popcount instruction. Building a word's feature bits also tests features one at a time. The distances should run as fast as the machine allows, still ship as one generic binary, and return exactly the same values as now.

Right now `featureWord` builds each segment's bits by looping over all `soundFeatureCount` features and calling `slotValue`. The segment already stores those features as bits, so a single mask (`soundFeatures`, which returns `segment.bits & soundFeatureSlots`) gives the same word, with bit f for feature f. `featureDistance21` calls `std::popcount(x ^ y)` inside `editDistance`. Without `__POPCNT__` that becomes a generic routine. The compiled-rule code already solves this with a `TARNEL_POPCOUNT_CLONES` macro that uses `target_clones("popcnt", "default")` and lets the loader choose. I am moving that macro into a shared core/Popcount.h so both places use one definition instead of a copy.

The cloning only helps if the popcount ends up inside the cloned function. `editDistance` is a template that is called with a lambda, and the compiler might emit it as a separate default-target function, so I mark it `[[gnu::always_inline]] inline`. That way the whole loop is compiled under each clone's target. `segmentDistance` doesn't need clones because it never counts bits. Things to check: `soundFeatureSlots` must cover exactly the bits for features 0 to 20, in the same order that `slotValue` reads them. Otherwise the distances would change quietly. Tests should compare `featureWord` against the per-slot loop for segments that have "mark" or other non-sound slots set, and check known `featureDistance21` values, including words of different lengths and empty words.